Several firmware upgrade paths each carry their own private copy of the same small helper that forwards a percentage to an optional progress callback. I want that duplication gone, so every upgrader reports progress through one shared helper and the behaviour cannot drift apart.

In OxPAXIFirmwareUpgrade, an anonymous-namespace Report takes the std::function<void(int)> progress callback and a percent, and calls the callback only when it is set. The PAXS upgrader and the SPI flash code define the same function. The SPI copy takes a Progress alias instead, which is probably the same callback type. There is no reason to keep three copies, so I am moving the helper into a shared firmware/progress.h in the orvix namespace. Here I include that header, delete the local Report, and qualify the one call in the chunk loop as orvix::Report. The percent formula stays as it is: k * 99.0 / chunks while k < chunks, then 100.

The callback check must keep exactly the same semantics, so an empty callback is still skipped. I should also make sure the shared header pulls in <functional> and matches the Progress alias, so the SPI file compiles without its copy. The unrelated ToByte consolidation elsewhere does not affect this file. A test should check that a null progress does not crash and that a set callback receives the same sequence ending at 100.